Every settings write rewrites the preferences file, even when it would store exactly what is already there. Each connect stores the catalog, the settings and the selection again, so in the usual case the file is replaced with identical contents. That is needless disk work, and the caller waits for a write that changes nothing. A write that would leave the file as it is should write nothing and answer at once. Writes that really differ must still land, and so must writes that follow a failed or still-pending write, so nothing is wrongly taken as stored.

The file-backed preferences store probably handles every set or remove the same way. It updates its cache, writes the whole file again by replacing it, and answers the caller's outcome once that write has landed. The tests already pin down that writes land in call order and the last one wins. The cost is that a reconnect storing the same catalog, settings and selection still pays for a full file replacement each time, and its callers wait for it.

The check belongs in the store, not in each caller. The store already holds the cached value. It can see that a key would be set to an equal value of the same type, or that a key being removed is already absent, and skip the write. Comparing against what is on disk would mean reading the file, which is the work I want to avoid. Putting the check in every caller would repeat the same logic wherever a connect stores something. The skipped write should answer true at once, because nothing has to wait.

There are three cases where a write must still go through. First, type matters: 2.0 stored over an int 2 is not the same. Reading it back through getDouble only works if the double was really written, so equality has to include the type and not a loose variant comparison. Second, if an earlier write is still on its way, answering the later identical write at once would let its answer arrive before the earlier one and break call order. So when anything is pending, the write queues behind it as before. Third, after a failed write the cache may hold a value the file never got. The same value set again must be tried again and not taken as stored. Only a clean, landed state allows the write to be skipped.

A related change in the host's config saving follows the same idea for the config file. The settings-store side only needs the skip logic and a way to know whether a write is pending or the last one failed. The existing flush and waitForPendingWrites paths should not need to change.

The tests should catch a rewrite without relying on timing. Since the file is replaced rather than edited in place, its inode changes on each real write. One test writes an int and a list, records the inode, and then sets the same int, the same list and removes an absent key. It expects all three outcomes done at once with true, and the inode unchanged after waitForPendingWrites. The same test then checks that the retyped double is not done at once, does change the inode, and reads back as a double. It also checks that two identical setString calls answer in order 1 then 2. A second test places a plain file where the data folder should go, so writes fail. It checks that a retry of the same bool also reports an error, and that once the blocker is gone the value is stored and can be read back.